Pressing Tab in the main window doesn't follow the screen's layout. Widgets join the Tab chain in the order they were created. A page that is built or rebuilt after the floating return card and player bar, or that grows cards and search results later, lands in the wrong place in the chain, so keyboard focus jumps around. Tab should move in drawn order: sidebar, toolbar, page, then the return card and the player bar. This should hold on the library, search and project screens.

Qt appends each new widget to the end of the window's focus chain. ContentView creates the sidebar, toolbar, detail area and return card once, but refreshPage swaps in new pages, and those pages keep adding and dropping children such as project cards and search results. That pushes the page's stops behind the overlays, and nothing in the view reorders them. Setting the tab order once at construction can't keep up with this. I'll add a private orderTabStops that walks the chain from this view. It skips anything outside the view, anything with a focus proxy, and anything without Qt::TabFocus. It sorts each remaining stop into a bucket: m_sidebarHost, m_toolbar, m_page (null-checked), m_detail, m_returnCard, then everything else (such as the player bar). It then chains the buckets together with QWidget::setTabOrder.

Calling it only from refreshPage misses cards and results that arrive after the page is built. So I'll also override focusNextPrevChild to reorder right before every Tab move, which is cheap enough for a single window. The header needs both declarations. The test should cover the library, search and project screens while something is playing, so the return card and player bar are visible. After one Tab, the stop regions must come out sorted and include the sidebar, page, card and bar. A Tab from the last sidebar stop should land in the toolbar or the page.